On HiDPI X11 desktops the app has no idea how many device pixels the desktop maps to each logical pixel. Everything comes out tiny on scaled screens. The X11 backend should report the desktop's integer scale factor (1, 2, …) so callers can size things to match the rest of the desktop.

The Backend interface now has a virtual Scale() that defaults to 1. X11Backend needs to override it with the real desktop value. The comment on the override states the order of sources: GDK_SCALE first, then the XSETTINGS Xft/DPI, then the Xft.dpi resource. I'm putting that lookup in a separate helper, ReadDesktopScale in the x11 DesktopScale header. That keeps Open() short, and the parsing can be tested without a whole backend. I read it once in Open(), right after compositing is detected, and store it in Connection::scale, which defaults to 1. Scale() is const and only returns that cached field. The interface promises the value as it was read when the backend started, so a later change to the desktop setting is not picked up.

The helper has to handle missing or bogus sources by falling through to the next one. When none gives a value, the result should be 1. It should never return 0 or a negative number. Tests should cover each source taking precedence in turn, the fallthrough behaviour, and DPI values that round to an integer scale. Callers that size windows probably still need updating to use Scale().